The shared-phone-book search benchmark and the ordinary search benchmark each carry their own copy of the same timing loop: time to first screenful, the whole result's time, row counts and label. The two copies can drift apart, so any change to how searches are measured has to be made twice. One shared way of timing a search is wanted, so both benchmarks measure it identically.

Today sharedSearch takes the engine from sharedSearchOf(contacts). For each iteration it starts a QElapsedTimer and calls waitFor with complete set to true. It sets the iteration time from delivery.FirstMs divided by 1000 and fills the whole_ms and rows counters, then labels the run with the text. The search benchmark elsewhere does exactly the same, except that it gets its engine from searchOf(contacts). The only thing that differs between the two is which engine is used, so the loop belongs in one helper that takes a ContactSearch& and the text. That helper sits next to waitFor and sampled, and its declaration and comment go in the header beside waitFor.

Each caller keeps choosing its own engine and hands it over. I keep the helper's body identical to the current loops, so the manual iteration time, the counter names and the label stay the same for both benchmarks. The search benchmark's comment moves to the helper's declaration. The thing worth checking is that reported numbers and labels don't change for either benchmark.